The steering wheel, and the driver's hands on it, turn the same amount at full lock whatever set-up the car runs. The vehicle's steering-wheel turn is meant to be given at the lock of its first default set-up, so a set-up with more lock should turn the wheel and the hands further. The wheel and the driver's pose should scale with the set-up's lock.

Today PoseSteeringWheel calls SteeringWheelAngle with car.steeringLock both as the lock and as the ratio byte. Car::PoseDriver does the same with SteeringWheelFullTurn. The full turn t = w L / r therefore always collapses to w, and the set-up's lock never changes how far the wheel goes. The vehicle's turn w is given at its first default set-up's lock, so r should be that reference byte, read from FirstDefaultSetup().bytes[SETUP_STEERING_LOCK]. When the vehicle has no default set-up, or the stored byte is 0, dividing by it makes no sense. In that case the car's own lock stands in, and the wheel keeps turning w at full lock as before. I'm putting this in one helper, declared in the header, so the wheel and the driver's pose use the same rule.

A test should pin down a few cases. Without a default set-up the byte is the car's lock. With a reference lock of 20 against a car lock of 30, the wheel's full turn and the wheel angle both grow by a factor of 1.5, and the driver's blend fraction moves from 1/3 to 0.25. At full lock the frame clamps to the first one, and a stored 0 falls back to the car's lock.